The host tool cannot tell when an input audio file has been cut short. A WAV or AIFF file whose header promises more sound than the file holds reads as a shorter, complete file, so a truncated download or an interrupted copy gets processed without any warning. Audio output has its own problem. It always goes to a temporary file beside the target and is then renamed into place, which cannot work when the output is a character device or a FIFO. Audio output should behave the same way as state-file output. The reader should also report how much audio the header announced, so that a shortened input can be caught.

Today `CAudioFileReader::Open` takes `info.frames` from libsndfile as the length. libsndfile counts only the frames that are actually present, so a file cut off mid-data looks like a whole, shorter file. The header still holds the size its writer meant, in the `data` chunk for WAV and the `SSND` chunk for AIFF. I can read that size with `sf_get_chunk_iterator` and `sf_get_chunk_size`, keep it as `announcedFrames`, and expose it beside `GetFrames`. The caller that compares the two and refuses a short input probably lives elsewhere, and that check still needs a look.

Turning a byte count into frames needs the size of one sample, so I map the subtype to bytes: 1 for 8-bit PCM, µ-law and A-law, then 2, 3 and 4 bytes, with 4 also for float and 8 for double. Compressed subtypes get 0 because their byte length says nothing simple about frames. FLAC has no such chunk, so I skip it as well. In every case where I cannot get a usable size I return `info.frames` unchanged.

There are several edge cases. The AIFF sound chunk starts with 8 bytes of offset and block size, which I subtract. Writers that stream without knowing the length leave the size as 0 or 0xFFFFFFFF. I treat both as announcing nothing: a size at or below the skip, or all ones, falls back to `info.frames`. I also take the maximum with `info.frames`, so the announced figure is never below what is actually present and an odd header cannot make a whole file look shorter than it reads.

For the writer, the partial-path-then-`std::rename` logic is duplicated here while the state-file code already moves to `COutputFile` through `WriteOutput`. Rather than teaching the rename logic about devices and FIFOs a second time, I make the writer hold a `COutputFile`. `Open` opens the output first and hands `GetWorkPath()` to `sf_open`. `Finish` closes the file and calls `Commit`. `Abandon` always forwards to the output, even when no sound file is open. This way a missing folder fails up front with "cannot write " plus the target, instead of naming a temporary path the user never asked for. If `sf_open` fails after the output has opened, I abandon the output so nothing is left behind.

Finish gets a more precise error too. If `sf_close` fails, the message now carries `sf_error_number(closed)` and the output is abandoned. Otherwise `Commit` reports its own error. Write errors name `output.GetPath()` in place of the removed `path` member. The header has to include `ToolFiles.h` for the member type, so the source file no longer includes it directly, nor `<cstdio>`, which it only needed for rename and remove. The demo writer and the argument text change alongside, sharing the sample-rate bounds.

Tests should pin down several cases. A whole WAV file reports equal announced and actual frames. The same file truncated by some bytes reports more announced than actual frames. A header with size 0 or all ones reports the actual count. An AIFF file accounts for the 8-byte prefix. On the writer side, a target in a missing folder fails at `Open` with the target named in the error. An abandoned or failed write keeps the earlier file and leaves no partial file beside it. Writing to a FIFO, if the test setup allows it, should succeed.